Grid pictures such as app icons, offer icons and the grid button are downloaded and cached. They are decoded at whatever size the bytes claim. A huge picture, whether it came from the server or is already in the cache, is decoded in full. When it is cached, that cost repeats at every launch. The download itself also has no size expectation suited to a picture. Grid images should be refused when they are far larger than a grid picture can be, both on download and from the cache. An oversized cached file should be dropped and fetched again.

Today getGridImage reads the cached file and hands the bytes to platform::Image::fromData. If that fails, it logs that the image no longer decodes, removes the file and starts a fresh download. iconLoadCallback only checks that a 2xx reply decodes before caching it. Neither path looks at dimensions, so a multi-thousand-pixel image passes, gets cached and is fully decoded every time. The download request also keeps the default reply kind, which is Text.

I'll route both places through one static helper, gridImageFromData. It calls Image::fromDataWithin with kGridImageMaxPixels for both width and height. That function checks the header size first and refuses before decoding, which is the point; checking size() after fromData would already pay the decode. Keeping one helper means the cache read, the cache write and other grid users apply the same bound. The constant belongs in the header next to the other grid settings. An icon on a retina display is 114 pixels, and the limit is 512. The cached-read path already deletes and refetches, so an oversized file now takes that same route. I'll reword the log and add a comment that the file is either undecodable or too large. The download request gets setReplyKind(platform::ReplyKind::Picture) so the reply limit fits a picture rather than text.

Edge case: if headerSize can't read dimensions, fromDataWithin falls back to a plain decode, so unusual formats still work as before. Tests should check several things: a picture within 512 on both sides is cached and returned; one over 512 on either side is not cached; an oversized cached file is removed and triggers a new request; and a non-image is still rejected.